The test where two processes add records at once without range locks can pass even when games get lost: with 40 games in one file, a missing one may not show. It also gets only one chance at collisions. The test should reliably catch any lost game.

Today TwoProcessesAddingAtOnceWithoutRangeLocksLoseNothing refuses range locks and has beforeTakingLock sleep a random stretch of up to 10000 microseconds. It then makes one call to addAtOnceAndCheck on a single new records file, with two processes adding 20 games each and a limit of 20. If the table holds 20 entries, only 20 of the 40 games are kept, and a lost game can hide among those pushed out. One run also gives the random sleeps just one chance to make the processes collide.

I'm cutting each process to 5 games, so ten in all, well under the limit of 20. Then every game has to appear, and a missing one shows. I'm repeating the check for six rounds, each on a fresh named file ("Round1.plimrec" and so on). That gives more collisions without piling games into one file. newRecordsFile probably has to accept a file name, which still needs a look. The hook and the refusal of range locks still get reset at the end.